The JACK test player only feeds VT4R: it looks for input ports named like RtAudio's JACK client ("RtApiJack…:inport 0/1"). That means the tests and the soak run cannot drive another program, such as one running under Wine. ALSA's JACK plug-in names that program's client after its process, so the player never finds its ports. I want to be able to tell the player which input ports to feed with a `--ports REGEX` option. Left should go to the first matching port in name order and right to the second. The existing sine and music usage should behave as before when the option is not given.

Today connectToProgram runs a loop over the two channels. For channel c it asks JACK for input ports matching "^RtApiJack[^:]*:inport c$" and connects output c to every port that matches, skipping any port it is already connected to. The header comment says this happens as soon as VT4R's ports appear and again after the program reopens its stream. So the function is meant to be called repeatedly, and each call must be idempotent. The only knob is the hard-coded pattern, and the command line accepts just "sine LEVEL [SECONDS]" or "music [SECONDS]".

A Wine program's ports carry neither the RtApiJack client name nor the "inport N" naming. A per-channel pattern built from a fixed prefix cannot reach them. I could try to guess the plug-in's naming and add a second built-in pattern, but the client is named after the process, so it changes with whatever executable is run. Letting the caller pass one regex is simpler and covers any target. With a single regex there is no per-channel number to match. So I map by position instead: jack_get_ports returns ports in name order, left goes to the first match and right to the second, and anything beyond two is ignored. I ask for JACK_DEFAULT_AUDIO_TYPE so that a loose pattern cannot pick up MIDI inputs of the same client. I leave the RtApiJack path exactly as it is when no pattern is set.

The "already connected?" check is now needed in both paths. I pull it into a small connectTo(Player&, channel, port) helper, and the existing loop calls that helper too. The pattern lives on Player as portPattern, with nullptr meaning the default behaviour. The option is parsed first in main: if argv[1] is "--ports" and there are at least three arguments, I take argv[2] and shift argc and argv by two. Then the existing sine and music parsing works unchanged. Because argv moves, I keep argv[0] in a local self so the usage message still prints the program's name. The usage text also gains the option, and the file's header comment documents it.

Edge cases to handle:
- No port matches: jack_get_ports returns nullptr and I simply return. A later call, once the ports appear, connects them.
- Only one port matches: only the left channel connects.
- The list is non-null: it must be freed with jack_free before returning.
- The regex is used as given, with no anchors added, so the caller is responsible for anchoring it tightly enough.
- "--ports" with nothing after it is not treated as the option. It then falls through to the usage error.

A test should pin down three things. First, with --ports and a pattern matching two input ports of some client, left lands on the lower-named port and right on the other. Second, a repeated reconnect adds no duplicate connections. Third, without the option the player still connects to RtApiJack's inport 0 and 1 as before, and a bad command line still exits with status 2 and the usage line.